The pixelmap exports ask for their save file and folder by opening JUCE's native file choosers directly. Every other dialog in the app goes through the installable dialog service. Because of this, export questions cannot be scripted in tests, they bypass whatever the application installs at start, and they need a display. The exports should ask the installed dialog service instead, still titled "Export Pixelmap as...". When no service is installed, every question should count as cancelled, nothing should be written, and the last export folder should stay where it was.

Today the default chooser behind `exportInputMap` and `exportOutputMaps` builds a `juce::FileChooser` and calls `browseForFileToSave` or `browseForDirectory` itself. That is why the map export code pulls in the GUI module. `DialogService` already covers messages, the host chooser and file saving, but it has no way to ask for a folder. I'll add a virtual `browseForDirectory` that returns an empty optional by default, the same way the save chooser reports a cancel. The default export chooser then asks `DialogService::getCurrent()` for both questions and falls back to an empty File when nothing is installed. An empty File already means "cancelled" to the export functions. I'll rename the getter so it no longer claims to be native.

I considered keeping the native dialogs as a fallback when no service is installed. I rejected it: the service's own contract says that with nothing installed every chooser is cancelled, and a fallback would bring back the display dependency in headless tests. The catch is that the application must install the launcher before any export runs. The close-request test that waits for the export choosers now has to install `DialogLauncher` itself, as the application does at start. The launcher probably also needs a `browseForDirectory` override, and that still needs a look.

The test should first check that no service is installed. Both exports then write nothing and leave the last folder unchanged. After installing `ScriptedDialogs`, exactly two choosers should be asked. The first is a save chooser starting at `setup.png` with the pattern `*.png`. The second is a folder chooser starting at the folder. Both should carry the title, and the written files should be `S.png` and `in.png`.